Turning to the next colouring page feels slower than it should. Each page holds a few large pictures of about 2 MB, and memory for them seems to be handed back to the system and requested again on every page turn. Page turns should reuse that memory and feel quick.

Right now RuntimeInit leaves glibc's malloc at its defaults. With those defaults, large blocks like the roughly 2 MB pictures on each page are probably served by mmap and returned with munmap on free, and any freed heap top gets trimmed. So every page turn pays for fresh mappings and page faults on memory it had a moment ago. The simplest fix that needs no new pool is to raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB through mallopt, early in RuntimeInit. Then those buffers come from the heap and are kept for reuse. The cost is a larger resident footprint after freeing, which is acceptable for a desktop app. This is glibc-specific, so it needs malloc.h.

I want this as its own named function so the benchmark main can call it before QApplication and match the program's start. The benchmark also needs a whole-page-turn case that drives bbNext_Action with sound off, because timing only the load would miss the overlay drawing and caption work. Separately, opening the zip archive without ZIP_CHECKCONS drops the up-front consistency check on each open.